When a channel programs a chip with bytes of its own laid over the shared image, for example a per-chip serial number, it still sends the check values (sums and CRCs) computed for the shared image. Those values then describe an image the chip never gets. Each channel should send the check values of the image it actually programs, so that verification matches what was written.

Today StepMachine::TakeJob copies the shared job view and appends the channel's own patches to View.Own. MainBytes already lays those patches over the main image when a channel reads what to program and compare. View.Checks, though, stays exactly as the shared snapshot computed it. Once serial numbers are handed out per started channel, each channel's image differs from the shared one, and its flash or EEPROM sum and CRC go stale. So I'm adding a function next to MainBytes that returns the job's check values with the own bytes taken into account. TakeJob assigns the result after it has moved the patches in.

If Own is empty, the function just returns job.Checks. Otherwise I turn the patches into BufferBytes. For flash and EEPROM separately, I recompute with ChecksWithBytes only when some patch overlaps that area's range, from FlashBufferRange or EepBufferRange. An area no patch touches keeps the job's values as they are. That avoids pointless recomputation, and it leaves values the job may have gotten some other way untouched. Tests should cover four cases: no own bytes, which leaves the checks unchanged; a patch in flash only, which changes FlashSum and FlashCrc but not the EEPROM values; a patch in the EEPROM range, which changes the EEPROM values; and a patch straddling the edge of a range, which still counts as touching it.